In the test that checks every Venezuelan command is answered, the dump check sits on the same line as its `if` without braces. Other tests get the same cleanup in this pass, so the guard should follow the braced style used elsewhere, making the test easier to read and extend without changing what it checks.

Inside the loop of `EveryVenezuelanCommandIsAnswered`, each command's reply text is checked for the three error strings. Then, for every command whose `tipo` is not "TESTE", the test expects "RET:" to appear in `j["dump"]`. That last expectation is an unbraced `if` on a single long line. It works, but a gtest macro under a bare `if` is easy to misread. Adding a second assertion under that guard later would quietly leave it outside the condition. The same pattern is getting braces in the BDOM XXE test, so this belongs to that cleanup.

I'm keeping the condition and the assertion exactly as they are and only putting them in a braced block over separate lines. There is no change in behaviour: the "TESTE" commands are still exempt from the dump check, and everything else still must produce "RET:". Nothing new needs testing. The existing test passing unchanged is the check.